A class bound for Lua scripts can only be built by calling one of its real constructors with the script's arguments as given. Some classes need arguments that scripts cannot pass directly. Users want to register a plain function or capture-less lambda that returns the object by value as the class's constructor. This should also work for classes that cannot be copied or moved.

Today constructor_thunk builds the object from the class metatable in upvalue 1 by calling T's constructor with the checked arguments. If a constructor wants something scripts don't pass as such, the only way out is a lua_CFunction, and that loses argument checking and owned construction. I'll add factory_thunk, which drops the class table at index 1 when it is present, reads the function from upvalue 2, and hands off to call_factory. call_factory checks the arguments with ArgList<A...>::check, then runs construct_owned inside guarded. Its lambda returns the factory's result, so guaranteed elision builds T in place and T needs neither a copy nor a move constructor. The noexcept(E) parameter lets noexcept function pointers deduce too.

On the Class side, a lambda is turned into a function pointer with unary plus. That pointer is pushed with push_callable and installed through set_constructor. Tests should cover argument conversion, a non-movable T, and errors thrown from the factory.